Glosses like "grandfather of Rostam", "character in Shahnama", "seller of …" and "see usage notes" are not recognized by isDescription as descriptive definitions. They get treated as plain translations. They should be classified as descriptions, so that kinship, role and cross-reference glosses stop looking like real English equivalents.

Right now isDescription returns true when the word list contains "or", or when the first two words fit a head pattern. That pattern is a short set of nouns (person, descendant, act, kind and so on) followed by one of "of", "from", "who", "that" or "to". The match runs against words[0] and words[1] joined by a space. So kinship nouns and "character" are not covered, and neither is the preposition "in". "See usage notes" also slips through, and it is only a pointer to the source's notes, not a translation.

The smallest fix is to extend this same regex. I'll add character, seller, the family terms, "in" among the prepositions, and a separate alternative "^see (usage|also)$". A new check would be more code for the same result.

Some risks:
- Adding "in" and "son"/"wife" could misclassify short real translations. Since both words must fit the head, the risk looks low.
- Only the first two words are checked.

Tests should pin that "grandfather of Rostam", "character in Shahnama" and "see usage notes" return true. They should also check that a plain gloss such as "son" alone is not caught. That case probably depends on how words is built for a one-word input, so it still needs a look.